Three selection and menu faults on the drawing surface need to be fixed and covered by tests. After a drag or arrow-key nudge of a selection that holds only locked objects, the handle moves to where the mouse went even though nothing moved. A later press on empty page there then drags the selection. After Select All, a press on empty page drags every selected object along with the band instead of drawing a band. An object's own popup Copy and Cut fail silently when the clipboard file cannot be used, while the main commands report the failure. Handle, objects and messages should agree in all three cases.

Each fault has a small user-visible symptom, so the test file should reproduce each one the way a user meets it. The existing lockedObjectStaysInDraggedGroup test already shows the handle settling around a locked object after a group drag. The new cases are narrower: a selection of only locked objects, and a selection made without any press.

For the locked case, the handle is left at the mouse position when a drag or nudge moves nothing. A press on bare page at that spot then lands on the handle and drags. The test creates one object at (100,100,60,40), selects it with a click, and locks it through SetLocked. It then drags from (130,120) to (330,320). After the drag, the object's bounds must be unchanged and the handle geometry must still be (98,98,66,46). A Right key click on the handle must leave that geometry as it is. A click at (330,320) must end with nothing selected. That last check is the real symptom. The code that repositions the handle after a locked-only drag or nudge still needs a look on the handle side, because I have not traced it.

For Select All, the cause is in TGBasePanel. A selection made without a press, such as Select All, a band or a clone, leaves the mouse capture with the handle. The next press on empty page is then treated as the start of a handle drag. The fix releases the handle's capture at the top of mousePressEvent, before hit-testing, so the press is handled fresh. I prefer that to clearing capture inside each of SelectAll, the band and clone, because a new way of selecting without a press would bring the bug back. The test needs the exact sequence that triggered it. It advances the clock 500 ms, presses at (400,300), advances 20 ms, makes a one-pixel move, then moves to (450,350). After another 200 ms it releases. The bounds of all objects must match the snapshot taken before, and the band must end with nothing selected, since it touches neither object.

For the popup, ObjectPopupMenu calls document.CutObjects and CopyObjects directly, which bypasses the reporting in ClipboardAction. I give ClipboardAction an overload that takes an explicit object list, and route Cut, Copy and Delete in the popup through it with TargetsOf. The old overload simply forwards the handle's selection. Delete joins the others for consistency, though it cannot fail on the clipboard.

The clipboard test extends clipboardFailuresAreReported, which already leaves two reports. Triggering the object's own Copy must add a third report starting with "Copy: The objects could not be copied". Its Cut must leave the object count at 1 and bring the reports to 4.